The update check hard-codes the updater's file name and the page dump name ("Temp.txt"), and it gets the update page address from a separate update-server header. The search code repeats the same dump name. We want every file name, store location and server address the programs use to be defined in one place. Then the programs cannot drift apart, and tests can rely on a single definition.

Right now RunUpdateCheck clears attributes on a file-local kUpdater constant, "Updater.exe", and sets TempFileName to a literal "Temp.txt". LoadUpdatePage sets PageUrl from UpdatePageAddress() in update/update_server.h. The page retrieval code sets TempFileName to its own copy of "Temp.txt". If one copy changes and the other doesn't, the update check and the searches write different dumps. The updater the check unlocks could also stop being the file the rest of the program downloads and starts.

I'll put all of this in a platform-level locations module under platform/process. It provides UpdaterFileName(), PageDumpFileName() and UpdatePageAddress(), the last built from the host the build sets. The update check then calls those and drops kUpdater and the update_server include. The event_wait, program_identity and html_document headers are also moving, into platform/process and platform/web, so the includes need updating here and in page retrieval. Page retrieval switches to PageDumpFileName() too.

The behaviour should not change: ClearAttributes still handles a missing file, and the dump is still removed before the check. The tests should pin down three things. The check fetches from the host and path of platform::UpdatePageAddress(). A stale Temp.txt is removed. A read-only Updater.exe in the program folder becomes writable again after the check.